Writing a key the INI file marks unchangeable ("!Key=") goes wrong today. The toolkit keeps the old value, logs a warning that pops up as a message box in the viewer, and the write may still count as successful. Such writes should quietly report failure instead.

Right now IniProfile::WriteString passes the UTF-8 value to m_config->Write at EntryPath(section, key). It returns false only when Write itself fails, and otherwise calls Flush. For an immutable entry the wx config keeps the old value and logs a warning. That warning probably goes through the active log target, which is why the viewer shows it in a dialog. The caller may also get success even though nothing changed, depending on what Write returns for that case.

I build the path and the converted text once. I wrap the write in a scoped wxLogNull so the warning never reaches the UI. Then I read the value back and compare it with what I wrote. I don't rely on Write's return value alone, because it isn't clearly false for immutable keys. The read-back catches any silent no-op, and I only call Flush when the stored value matches. wxLogNull also hides other warnings inside that scope, which is acceptable because failure is still reported through the return value. A test should load a file with "!Key=old", call WriteString, and expect false with the stored value still "old". A normal key should still round-trip.